Sorting a very large list of paths takes far more memory than it should. Every path in the sorted list, and every batch waiting to be merged into it, is held twice: once as given and once as a case-folded copy used only for ordering. With a million paths, that doubles what the list costs, and each merge batch also pays to build all those copies. The list should hold each path once. The order must stay exactly as it is now: case-insensitive, with equal paths kept in arrival order and new paths placed after the paths equal to them.

Right now `SortedPaths` and its `Batch` each keep a `std::vector<Item>`. Each `Item` pairs `path.toCaseFolded()` with the path itself. `Batch` builds those pairs and runs `std::stable_sort` with `byKey`. `Merge` appends the batch and calls `std::inplace_merge` with the same comparator. `At` and `Paths` read back the `path` member. The folded key exists only so the comparator has something to compare, and that is where the second copy of every string comes from.

I want to drop `Item` so both vectors hold plain `QString`s, and fold during the comparison instead. Folding the whole string with `toCaseFolded` in every comparison would allocate on each call and make sorting much slower. So the comparator walks both strings together and skips characters that are identical. For plain ASCII, folding A–Z to lower case is all that is needed, and it gives the same order the folded keys gave: an uppercase letter compares as its lowercase form, so it sorts after `_` just as before. At the first difference where either character is at or above 0x80, I hand the rest of both strings to `QStringView::compare` with `Qt::CaseInsensitive`. If the previous unit is a high surrogate, I start one unit earlier so Qt sees whole characters. When one string is a prefix of the other, the shorter sorts first. When the strings are equal, the comparator returns false, so both the stable sort and the merge still keep arrival order, older paths first.

The header loses `Item`, and its two vectors become `std::vector<QString>`. `Batch` just copies the paths in. `At` returns the element directly, and `Paths` builds its list from the vector's range. I should check whether anything else reached into `Item`.

Tests should pin the order against what the folded keys gave. That means mixed-case names that differ only in case, letters against `_` and other punctuation between `Z` and `a`, prefixes, accented names such as Ä against ä, and characters outside the BMP that differ only in the low surrogate. They should also cover stability: equal-folding paths within one batch keep their order, and a merged path lands after the existing paths equal to it.